Dragging a list-view header column and dropping it beyond the right edge of the last column does not reliably move it to the end of the column order. A drop past the last header item should place the dragged column last, as it does on Windows.

The header drag test already checks that a drag reorders columns with drag-drop enabled, and that LVM_SETCOLUMNORDERARRAY rejects a duplicate order like {0, 0, 2}. The drop position is probably mapped to a target index by hit-testing the header items. A point right of the last item lands on no item, so the drop is likely ignored or treated as a miss. I think the fix is to treat a drop past the last item's right edge as "insert at the end". Clamping it to the nearest item would not work, because that could put the column in front of the last one. I also want to check that nothing adds a phantom slot for the end position.

The test drags column 1 from near its left edge to 20 pixels past Header_Rect(2).right. It expects the order {0, 2, 1}. It then asks HDM_GETITEMRECT for index 3 and expects that to fail, so the header still has exactly three items.